The grid record code spells out every field of each square kind twice: once for reading and once for writing, in the same file order. Adding or reordering a field means editing both lists by hand, and a mismatch silently breaks old files. I want reading and writing of grid squares to follow the shared field descriptions the model already uses for settings and marker counters. The byte layout must not change, and picture file names must still be stored relative to the puzzle's folder. Existing files must load exactly as before, and saved files must be byte-identical.

Today RecordReader and RecordWriter each have one overload per variant alternative: TNBetu, TClueSquare, TBlackSquare, TPictureCell, TPicturePart and TMarginCell. Each overload lists the members in file order and calls the matching stream primitive: Byte, Int, Char, String or Double. For TNBetu the border array comes first, as style and shown pairs. The two sides mirror each other line for line, and nothing enforces that. The only real logic is in the picture cell. On read it takes the stored string into a local and turns it into a full path with LoadedPictureName, but only if the stream is still Ok. On write it calls StoredPictureName, except for an empty name, which is written as an empty string.

The settings block, the marker counters and the info report are moving to field tables (SettingFields, MarkerCounterFields, FieldsOf<TPageItem>). The stream side uses ReadValue, WriteValue and ReadFields from StoredValues. The grid records should follow the same route and draw on RecordFields. Then each record's layout is written down once, and both directions follow it.

So each visitor keeps a single template operator() that forwards to ReadValue or WriteValue for the whole record. The picture cell keeps a plain overload, and overload resolution prefers that exact non-template match over the template. I keep the visitors as structs, not generic lambdas, because std::visit calls them on each alternative and the folder has to travel with them. Reading the picture cell becomes "read the whole record, then rewrite FileName if Ok". Writing copies the cell, swaps in the relative name when it is not empty, and writes the copy. Copying one small record per picture cell is cheap and keeps the record's field list the only source of the layout. The other choice would be to leave FileName out of the table and handle it by hand, but that would split the layout across two places again.

The layout has to match byte for byte, so I need to check RecordFields carefully. Each record's fields must be in the old order. Borders must be treated as an array of two-byte style and shown pairs ahead of Color. Letter and Letter2 must go through Char, not Byte. Scale must be a Double. Reserved must still be an Int. If any member's type maps to a different primitive than the old explicit call, the file breaks without a compile error. There is one small difference in behaviour. If the read fails partway, FileName now holds the raw stored string, where the old code left it untouched. The Ok check still skips the path conversion in that case, and a failed load is probably thrown away anyway, but that needs a look at how ReadGrid's callers treat a failed stream.

The Blanker further down and the style-file handling should not be affected, but I will check that nothing else in this file depended on the removed per-type overloads. The new includes, StoredValues.h and RecordFields.h, are all the new includes that this file needs.

Tests should round-trip one of each square kind and compare the written bytes against the old layout. For TNBetu they should use non-zero values in every field, including all the borders, so that any field left out or out of order shows up. For picture cells they should check that a name inside the folder is stored relative and comes back as the full path, and that an empty name stays empty in both directions. A truncated picture record should leave the input failed. Loading an existing 2.x and 3.0 sample file should give the same grid as before.